The in-memory V4L2 driver used in tests is too simple for the next step. We want to list every control a driver offers beyond the fixed settings, and read each one. Today the fake cannot be walked control by control. It gives no names, no menu texts and no integer menu values. It cannot hold string controls. It stores any written value as it comes. It can only fail from the very first call.

The fake should answer the way the kernel's control framework does wherever our code depends on it. Then the listing, the 64-bit values, the string handling and errors partway through a listing can all be tested without hardware.

Right now the fake's queryControl only looks up an exact id. It copies type, range, step, default and flags, and leaves name, elems, nr_of_dims and elem_size untouched. queryMenu accepts an index only if it sits in a set of nameless menuItems. getControls copies the stored value whatever the control's width. setControls writes the value as given, with no check for read-only or grabbed flags and no clamping. fail() either always returns the configured errno for an operation or never does. None of this is enough to drive an enumerator that walks the driver with V4L2_CTRL_FLAG_NEXT_CTRL and V4L2_CTRL_FLAG_NEXT_COMPOUND, reads names and menus, and then reads each value. V4l2Interface::driverControls now does exactly that.

For the walk I use the map's ordering by id. I mask both next flags off the query id, take upper_bound, and step forward until I reach a control of the requested kind. A control counts as compound if it has dimensions or a type at or above V4L2_CTRL_COMPOUND_TYPES. Only NEXT_CTRL yields plain controls, only NEXT_COMPOUND yields compound ones, and both flags yield everything. The found id is written back into query.id, as the kernel does. Without that, the caller could not continue the walk. I also fill in the name, elems, nr_of_dims and an elem_size. That size is maximum plus one for strings, 8 for 64-bit integers and 4 otherwise. The name copy leaves the last byte alone, so the result is terminated only if the caller zeroed the struct, which it probably does.

Menus get two new kinds of entry besides the nameless one: named entries and integer-menu values, both keyed by index. An index in none of the three still answers EINVAL, so gaps in a menu keep working.

Values need to follow the kernel's width rules, because the real ioctl layer now uses value64 only for wide entries. On read, a narrow request gets the stored value cut to int32_t. On write, a narrow value is taken as int32_t before it is stored. Writes to INTEGER and INTEGER64 controls are clamped into the range. Other types, such as menus and booleans, are stored as sent. std::clamp expects minimum not above maximum, so integer controls in tests need a proper range. Reads of a write-only control answer EACCES. Writes answer EACCES for a read-only control and EBUSY for a grabbed one.

String controls get their own get and set calls. These match the ones the real layer gains, which pass a sized buffer. A read with room for fewer than maximum plus one bytes answers ENOSPC, as the kernel does. A write checks the text length against minimum and maximum and answers ERANGE outside them. It refuses a read-only control with EACCES. Every write attempt is recorded before the failure check, so tests can see tries that were refused. I am also adding a failure that starts only after a set number of successful calls of one kind, with a per-kind success count. That lets a test make the enumeration break partway, say on the fifth query, and check what survives. A permanent failure still takes precedence.

Tests should pin down the following. The walk visits plain, compound or all controls according to the flags, and stops with EINVAL at the end. Names and both menu kinds come through. A narrow value wraps through 32 bits, and an out-of-range integer write is clamped. Read-only, grabbed and write-only controls give their errnos. Strings honour ENOSPC and ERANGE. A later failure fires only after its count of successes. On the driver side, the classic fallback drops NEXT_COMPOUND and copies the id back, and that path needs its own test too.